When two curves touch with high-order contact and one of them is a cubic, the intersection answer is only as good as the double-precision search. For example, two cubics with second-order contact at their middles, (3u, 3u^3) and (3u, 6u^3), come back with the touch about 9e-7 off. Curves against a quadratic already get an exact answer from the quadratic's implicit equation. Curves against a cubic should get the same treatment whenever the search's answer is in doubt, so that such touches are reported at the exact parameters and flagged as touches.

This file holds the exact-mode line machinery: collinearity tests, intersection with a line, and the helpers behind them. In an anonymous namespace it keeps `sameValue`, `sameParameter`, `LineAxis`, `largestCoordinate`, `lowestExponent`, `addMeeting` and `endAt`. It also holds `intersectWithQuadratic`, which does not belong here. That function builds the quadratic's implicit equation along the curve from barycentric areas (a1^2 − 4 a0 a2) as a Bernstein polynomial of degree 2d in double-double. It scales the coefficients by an lcm so that no division rounds, and it falls back to `BigInteger` coefficients through `lowestExponent` and `exactInteger` when a sign is in doubt. It then maps each root to the quadratic's parameter and deduplicates with `addMeeting`.

To answer a curve against a cubic exactly, I need the same kind of machinery: the cubic's implicit equation, a polynomial of three times the curve's degree. It needs the same exact fallback, the same scaling to integers by the lowest exponent, and the same merging of meeting points within `sameParameter`. The natural home for both the quadratic and the cubic version is a separate implicit-equation unit. The search file will include a header for it and call the cubic routine only when it had doubts: pairs settled when too short to cut, a touch among the results, or an incomplete search. So I move `intersectWithQuadratic`, together with its private `orientationOf` overloads and `choose`, out of this file. Its declaration leaves the lines header and probably goes to the new implicit header.

The alternative is to copy `lowestExponent`, `addMeeting` and `sameParameter` into the new file. I reject that. Two definitions of the tolerance that decides when two parameters are one meeting would drift apart, and meetings from the line path and the implicit path should merge by the same rule. So I take them out of the anonymous namespace and declare them in the header next to `onOneLine`. `sameParameter` becomes a `constexpr` there, which is fine to include from several translation units. `endAt` is only used by the line code, so it stays private. I move it above the closing of the anonymous namespace, which now ends right before `lowestExponent`. I have to keep the namespace braces balanced, because the old closing brace after `endAt` goes away.

One limit matters for the move. `choose` and the lcm trick are exact only while 2d (or 3d for the cubic) stays within 30. That is why the caller bounds the cubic case by a smaller point count, `maxBezoutPoints` of 11, than the 16 allowed for quadratics. The moved code must keep its comments about that bound. Its behaviour must not change: `false` when the curve lies on the parabola entirely, and clamping of s into [0, 1] after the `sameParameter` slack.

Everything else that called `intersectWithQuadratic` through the lines header needs to include the new header instead. That still needs a look across the project, along with the build file, so the new source compiles and links. The search file also has to start counting settled pairs, so that it knows when to ask again.

Tests should pin the reported case: the two cubics (3u, 3u^3) and (3u, 6u^3) must give exactly one touch at (0.5, 0.5) to within 1e-16. The random test that builds a curve tangent at a dyadic parameter should alternate between a quadratic and a cubic with the same middle point and direction, and expect one touch each time. The existing quadratic cases must keep passing unchanged, to confirm that the move did not alter them.